Sites 4 and 6 are moving onto the shared scraper frame, but the frame's fetch helpers don't cover what those sites need.

The frame needs to be able to:
- retry a GET the usual way while clearing the body before each attempt, so an empty answer shows up as empty;
- let the site react to a failed attempt, for example by following a 302 to a new address by hand, and report which address finally answered;
- retry a form POST the same way;
- make a single unretried GET;
- keep retrying the keep-alive GET while the response is unacceptable;
- choose between two fixed telecom/netcom prefixes;
- turn a matched group into an integer, rejecting anything that isn't cleanly a number with an error that quotes the text.

Today `StandardFetchA` is a bare loop. The top of the loop, which I'm keeping as it is, handles messages and the cancel flag. After that it drops any open connection, calls `client.get(url, body)`, and on `HttpError` disconnects and goes round again. `StandardFetchB` loops while `CancelFlag` is clear, returns on the first successful GET, and disconnects only after an error. Site 4's chapter step needs three things this can't give. It must reset the body each time. It must rewrite the address from the `Location` header when the error is a 302. It must post a form to the relay with the same retry behaviour. Site 6 probably needs similar variations.

Copying the form-(a) loop into each site would spread the cancel and reconnect logic around. So I'll move the loop into an internal `RetryFormA` helper. It takes an attempt callback and an optional failure callback, and the failure callback receives the `HttpError` after the disconnect.

The existing `StandardFetchA` becomes a one-line wrapper, and a GET overload and a POST function are built on the same helper. The overload takes `url` by non-const reference. That's because the failure hook may replace it, and the caller then holds the address that answered. The options go in a small `FetchExtras` struct rather than more parameters, so the per-site knobs stay named.

For form (b), I'll add an overload with an `accept` predicate. The old signature forwards `nullptr`, so its behaviour doesn't change. When `accept` rejects a response, the loop simply goes round again with no disconnect, because the connection itself worked.

The header has to change too. `HttpClient::FormFields` is a nested type and `HttpError` appears in the callback signature, so the forward declaration of `HttpClient` has to become a real include.

`GroupNumber` needs care, because `std::stoi` is lenient. It skips leading whitespace, accepts a prefix such as "12a", and throws its own exceptions. My plan:
- Trim the text first.
- Call `stoi` and keep the count of characters it used.
- Catch `std::exception` (which needs `<stdexcept>`) and treat it as nothing used.
- Throw `ConversionError` when the trimmed text is empty or not every character was consumed, quoting the original, untrimmed text.

Out-of-range values fall into the same error.

`LinePrefix` is the same choice `ChosenPrefix` makes, but for two fixed strings instead of the shared state's prefixes. `FetchOnce` makes one GET, drops the connection on failure and returns false. It deliberately doesn't look at `CancelFlag`.

Tests should pin down the following:
- `GroupNumber`: " 42 " gives 42; "42a", "", "abc" and a value too large for int all throw, with the message naming the input.
- The `FetchExtras` overload: with `emptyBodyFirst` set, the body is cleared before each attempt; a 302 failure handler that rewrites `url` causes the next attempt to use the new address, and the caller sees it.
- `StandardFetchB` with an `accept` that rejects twice makes three GETs.
- Setting the cancel flag makes the retrying helpers return false.